The map's information panel and the EFIS information panel both fill in the type, frequency and shown buttons of a picked waypoint from the same kind of row (VOR, waypoint, NDB, airport, weather station). Each panel keeps its own copy of that mapping, and each driver keeps its own copy of the code that prints the panel. Two panels can drift apart on any future fix. The goal is one shared definition, so both panels always agree. The output each one shows today should stay as it is.

In the map panel's Form_MouseDown, the picked row's first field picks a branch. V gives "VOR" with the row's third field as frequency and shows Send, N1 and N2. W and A give "WAYPOINT" and "AIRPORT" with N/A and only Send. N gives "NDB" with the frequency and Send plus ADF. C gives "WX STATION" with N/A. Any other type sets only Text3 to N/A and leaves Text6 untouched. InfoPanel has the same chain nearly word for word, and each file carries its own kNotAvailable.

I'll move the type-to-fields mapping into a pick_fields helper under efis. It returns an optional of type word, frequency and per-button flags, and both panels call it. The OR into shown is kept, so buttons set earlier are never cleared, just as the old assignments only set buttons to true. For an unknown type the helper returns nothing. The map panel then still writes N/A into Text3 and keeps the old type word. InfoPanel had no else branch, so it sets nothing there. kNotAvailable has to come from the shared header now. The button indices must mean the same in both panel classes, and kButtonCount has to match the helper's array; I should check that.

The two driver print_panel functions differ only in the panel type and the weather line key, "brief" or "weather". They become one template in the driver header that takes the key as a parameter. Tests should pick one row of each type on both panels and check the type word, frequency and button list. They should also pick an unknown type to check that the map panel shows N/A and keeps its earlier type word.